The hot loops over individuals in the genotype-value routines, including the TPE variant, each work out row pointers by hand from a base pointer plus (i − 1) times a stride. That stride arithmetic is duplicated in every routine and is easy to get wrong. The same checked-then-unchecked row access should be expressed once by the tables themselves, and every loop should use it, with identical results.

Today BRLIB_GENOTYPEVALUESTPE2 takes population.Genotype.homologue(1, 1).data() as a base. It computes an individual's homologue 1 as base plus k·2·genes, with k = j − 1, and homologue 2 as that plus genes. The GValue slot is reached by its own hand-computed stride, extent(2)·extent(3), from slot1(work, 1, q). BRLIB_GENOTYPEVALUES2 repeats the same arithmetic, and the crossing code keeps a local Rows helper for it. The cause is that the tables offer no strided view, so each loop rebuilds one. I am moving this into the array and genotype types as StridedRows: Genotype.individuals(), Array2::rows() and Array3::runs(j). Each loop then indexes by the 1-based individual number and drops its arithmetic. StridedRows carries the lower bound, so an array that does not start at 1 still maps correctly. I prefer this to lifting the crossing file's Rows helper, because the tables already know their own strides.

For the TPE routine, the slot 1 of column q becomes work.GValue.runs(q), and the accumulation goes through *gvalue[j]. The bounds checks stay where they are: shape() is still trusted for the rows, and index is still compared against num_values. Two things need a look. One is that runs(q) starts at the array's lower bound exactly as slot1(work, 1, q) did. The other is that the genotype views require individual 1 to exist, so a population of size zero still needs care. A test should pin the GValue sums for a small population with several TPE entities and columns against the current results.